Today, opening a dictionary only to inspect it (dump, check, export-sgf) takes no lock. So a reader can run while another program writes the file, and a writer can start under a reader. Also, a write the system could not finish is only noticed when the file descriptor is closed, and that failure goes unreported. Inspecting should go side by side with other readers but be refused while a writer holds the file. A late write error on closing should reach the user.

Right now TRecordFile has two modes. ReadWriteCreate takes an exclusive non-blocking flock and raises EFileRefused when another program holds the file. ReadOnly takes no lock at all, and it serves both merge sources and files opened for inspection. I am adding a third mode, ReadShared. It opens without write access and asks for a shared non-blocking lock. Readers then coexist, a writer's exclusive lock keeps them out, and the existing EWOULDBLOCK path reports EFileRefused. I keep plain ReadOnly for merge sources. A merge source is read while the dictionary is open for writing, and it is probably the same file or another program's file. Locking it would refuse a merge for no good reason.

For the write error, I give IRecordStore a virtual Close that does nothing by default. TRecordFile overrides it to call fd_.Close(path_), so a failure on close can raise an error that names the file. TLjsk::Close should move the store out first and then call Close. That way the store is gone even if Close throws. Tests should cover four things: two ReadShared opens of the same file succeed together, ReadShared is refused while ReadWriteCreate holds the file, the reverse is also refused, and a Close after Close is never called.